When a scheme is loaded and a warning names a knot that has no name (a nameless top knot, for example), the message sink can show the warning with its raw placeholder still in the text instead of an empty name. Such warnings should always have their placeholder filled, even with an empty value. Warnings that take no argument, such as damaged data or a newer format version, should read as they do now.

Right now `TSchemeLoader::Warn(int, const QString &)` does two jobs. A null `argument` means "no argument", and then it uses `LoadString(stringId)` as is. Anything else goes through `FormatString` with the cleaned argument. The constructor relies on this and passes `{}` for `sidDataCorrupt` and `sidNewerFormatVersion`. The catch is that a knot without a name probably gives back a null QString rather than an empty one. Its warning is then taken for an argument-less one and loaded raw, so the placeholder is never filled. Calling `isNull` cannot tell "no argument was meant" apart from "the argument happens to be null".

I'll make the intent explicit with two overloads instead of a sentinel value. `Warn(int)` loads the plain text. `Warn(int, const QString &)` always formats, whatever the argument holds. The two constructor calls switch to the one-argument form, and the header declares both. I still need to check the other callers, including the friend `TVisualElement`, so that none of them passes `{}` on purpose meaning "no argument". A test should load a scheme with a nameless top knot and check that the warning contains no `%1`. It should also confirm that the damaged-data and newer-format warnings keep their present wording.